Saving a note that has not been changed can alter what is stored. When a note is loaded into the notes editor, its CR LF or lone CR line breaks are all turned into line feeds, so an untouched note comes back with different breaks. Notes should keep their stored line breaks through an unchanged save, and breaks the user types in should match the note's own style.

At present lvNotes_Click puts the note into rtNotes with setPlainText, and cmdSaveNotes_Click reads it back with toPlainText. The rich-text box treats CR LF, CR, LF and the Unicode line and paragraph separators all as one kind of break, and it hands every break back as LF. A note stored with CR LF therefore comes back with plain LF. I want to keep the breaks of the stored text, in order, on the box as a property when the note is shown. StoredText then walks through the plain text and swaps each LF for the next remembered break. Breaks beyond the remembered ones take the form of the last one. If nothing was remembered, the plain text is returned as it is. The Unicode separators are recorded as LF, which is how the box has always given them back. This sits next to the QLineEdit ShowStoredText and ClearStoredText pair in the controls header, as overloads. The clear overload has to drop the property so that a new note does not inherit the old breaks, and cmdClearNote_Click should call it.

Two forms build coloured buttons from their own copies of the same style-sheet helper. I'm moving that into the controls module as ColouredButtonStyle, and both forms will use it. Tests should check that notes with CR LF, lone CR and mixed breaks survive an unchanged save byte for byte. They should also check that a break added by the user takes the last stored form.